The channels config file is named through three paths: the Preferences dialog, File › Save project, and the channel toolbar's Save. They do not agree on names that do not end in .mdb. A user can choose something like notes.txt in Preferences, and a project file can still name one. The app might then write channel data into an arbitrary file. I want one rule on all three paths. A non-.mdb name is refused with a message that names the path and gives the reason, the current setting is kept, and nothing is written to that file.

I can't yet point to one place where a channels config name is checked for the .mdb suffix. Probably the Preferences row, the project save and the toolbar save each handle the path in their own way, or some of them don't check it at all. The message I want in every case is "Cannot write <path>: the name does not end in .mdb". Each path adds its own prefix: "Channels config file not changed: " when Preferences rejects a choice, and "Channels config has not been saved: " from the toolbar. Save project shows the refusal with no prefix.

It's tempting to fix only the Preferences chooser, since that is where a user picks the file. That isn't enough. A project file written by hand or by an older build can already store a non-.mdb name in both session().channelsFilePath and project->channelsConfigName. So the check has to run again at each write, not only when the name is chosen. One shared check used by both the chooser and the writers keeps the wording the same everywhere. I still need to look at where the toolbar's Save and Save project build their paths, to route both through that check.

In Preferences, a refused choice must leave the dialog's "channels" row, the session path and the project's channelsConfigName all on the previous value (Plant.mdb in the fixture). It must not half-apply. A name typed straight into the file dialog's line edit must be refused the same way as a picked one, because the filter alone doesn't stop it. On the write paths the refusal has to happen before any file is created, so a refused save leaves no empty notes.txt behind.

The test drives the real Preferences dialog and types notes.txt into the QFileDialog's fileNameEdit. It then reads the message bar and the row text before closing, and checks both stored names. Next it sets notes.txt in the session and project directly, presses ChannelToolbar::Save and triggers File › Save project, checking each exact message. Finally it asserts that the file was never created. The message bar's timer is set to an hour so the text is still there when it is read.